The bitmap font test file does not match the project's formatting rules. Its own header is included among the other project headers rather than first, the glyph-table cases are aligned in a way the formatter rewrites, and the split string literal in the "characters without a cell" test sits on one line where the formatter wants it broken across lines. So every run of the formatter or its check flags this file, which adds noise to reviews and can fail a format gate. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

This file tests the bitmap font: the glyph-table runs, clipped lines and wrapped text. Its include block puts gtest first, then string, and only then "present/bitmap_font.h" next to "present/present_fixture.h". The usual convention, and what the formatter's include sorting expects, is for the header under test to come first in its own group. That is why the formatter keeps moving it. The table of cases in GlyphTableRuns is hand-padded, and the padding drifts where a cell like {160, -1, -1} is wider than its neighbours, so the column alignment the formatter computes differs from what is written. In CharactersWithoutACellDrawNothingAndKeepTheirPlace, the argument "A\x01\xA0" "B" is two adjacent literals on one line, and the formatter wants to break them onto separate lines.

The fix is simply to accept the formatter's output. I move bitmap_font.h to the top, followed by a blank line, and leave present_fixture.h with the other project includes. I realign the case table into even columns without changing any value. I let the DrawText call wrap its arguments onto separate lines. The two literals have to stay separate. If they were merged, "\xA0B" would read as a single hex escape and swallow the B, which would change the string under test. The formatter keeps them apart, so the bytes A, 0x01, 0xA0, B are unchanged. I would not add clang-format off markers here, because the formatted form reads fine.

None of the behaviour changes. Every (code, column, row) triple stays the same, and so do the pixel checks. The test for this is that the suite still passes and that running the formatter on the file afterwards changes nothing. Other test files may need the same cleanup, which needs a look.